Some thread tools (vant_session, vant_agent, vant_provenance, vant_sources) can read the wall clock more than once while handling a single call. If the day rolls over between readings, one answer ends up mixing two days, for example in how "today" or "7d" is resolved. Each call should take exactly one reading of the clock and use it throughout.

Periods such as "today", "yesterday" and "7d" are relative to now. Any tool that calls the environment's wallClock separately for resolving the period, for filtering history and for stamping or labelling output can disagree with itself around midnight. I still need to check each handler and the DataSource helpers they use for repeated wallClock calls. The fix I want is to read the clock once at the entry of each call and pass that instant down, rather than caching "now" on the DataSource. A cache would go stale across calls, and the history report is already kept until the next refresh, so time has to stay a per-call value.

The test builds a DataSource whose wallClock advances by 86400 seconds on every read, so a second read within a call would land on a different day. For each of the four tools it checks that the call succeeds and that the read counter grows by exactly one. The arguments mix period kinds, plus the no-argument vant_sources call, so that every path is covered.